The card editor cannot fill a card from an online film database, so every field and the poster must be typed or chosen by hand. Users want a File menu entry, reachable with Ctrl+L, that opens the online search. The chosen film should fill the card and, if wanted, its poster in one step, leave the card modified, and report any poster problem as a warning.

The main window wires each File menu action to a slot, but nothing opens the online search dialog. On the document side, `setRecord` replaces the texts and marks the card modified, and `setPoster` replaces the poster and marks it modified too. Calling both in turn would make a web fill two separate updates, when it should be one replacement. So I move the body of `setPoster` into a private `replacePoster` that does not touch the modified flag. `setPoster` keeps its current behaviour on top of it. A new `fill` sets the record, takes the poster only when `takePoster` is true, emits `replaced` once and then marks the card modified.

In `frmMain`, `searchOnline` builds the dialog from the current record, whether a poster exists, and `OnlineSettings::current()`. If the dialog is cancelled, the document stays untouched. Otherwise the document is filled, and a non-empty `posterProblem` is shown as a warning after the fill. The header needs the slot and the `mnuFileOnline` action, and the menu needs the Ctrl+L item.

A test against a recorded server should check these things:
- the shortcut is Ctrl+L;
- the fields are filled and a title the user already typed is kept;
- the poster is visible;
- the window title shows the new card as modified.